Friction in the fluid solver is applied once per sub-step at full strength, whatever that sub-step's length. When liquid is pressed into a collider face, the stiff face push cuts the sub-steps shorter, so those particles take many more friction hits per frame and slow much harder. At adherence 1 the liquid on a ball took about twice as many sub-steps as at 0.33, was braked twice as hard, and wrapped round the ball less. Friction should depend on elapsed time rather than on step count, so that finer sub-stepping gives the same slowing over the same span.

Today FrictionOne multiplies a particle's velocity by (100 − friction·0.15)·0.01 on every sub-step where friction is not skipped. It ignores how long the step is. The divisor logic already thins friction to some sub-steps. In the existing test, sub-steps 1, 4 and 7 of seven each keep 85% at friction 100. But a step that the push has shortened still takes the full 85%, so the per-frame loss grows with the number of steps.

The fix I want is to make the factor compound with time. I raise it to the power frictionShare, which is this step's length over the longest sub-step, capped at 1. Step sets it. Four quarter-length steps then multiply to the same 0.85 as one full step. Scaling the subtracted amount linearly would also shrink the take, but it would not compose exactly across splits, and the exponent does. The longest sub-step is now frameLength·0.16666667 in MaxStableStep. I will name that as kLongestStep so both places share it. The cap at 1 means a step longer than that nominal length still gets no more than one full take. Bounce I leave per sub-step on purpose, because it damps a contact that lasts as many sub-steps as the push needs. I will say so in the comment next to the new member.

Step has to compute the share from its time span. The existing test called Step(0, 0, …), which with this scaling would give a zero-length step and no friction at all. So the test must now pass real bounds of k·h to (k+1)·h, where h is frameLength·kLongestStep. With full-length steps the old expected speeds 0.85, 0.7225 and 0.614125 should stay the same. I will also have to check that other callers pass meaningful times.

The test should pin two things. First, the divisor pattern still holds at full length. Second, a fresh solver cut into four quarter-length sub-steps, all with friction applied, ends near 0.85 within 1e-5 rather than near 0.85⁴. Building the same setup twice calls for a small factory lambda.